The room reverb's sub-block path runs two long serial filter chains one after another in every sub-block: first the input high-pass/low-pass over the new input, later the tank filters. Each chain is bound by its own per-sample dependency, so the CPU waits on one and then on the other. This is wasted time on a hot audio path. I want the sub-block processing to finish faster while staying sample-for-sample equal to the per-sample graph, for the mono, narrow stereo and wide stereo routings, and regardless of how the host splits blocks.

Today each sub-block in narrowSubBlock and wideSubBlock copies its input, or for wide the mono sum of both channels, into scratch.chain and runs the input high-pass then low-pass over it with processHPThenLPRun or processHPThenLPRun2. It then runs the allpasses and hands off to tankSubBlock, which runs the tank filters in OnePoleLanes::highPassThenLowPass. Both filter stages are recursive one-poles. Within a sub-block each sample waits for the one before, so neither stage can hide its own latency. The two stages share no data, though, and the next sub-block's input is already in the host buffer.

My plan is to filter the next sub-block's input inside the tank filters' loop. The lanes routine would take an extra descriptor: the input filters, the two chain buffers, the channel count and the sample count. The tank lanes and the input filter then advance together and the two latency chains overlap. The next sub-block then skips its own input filtering. I considered running the input filter for the whole process buffer up front instead. That needs a buffer as long as the host block and does not overlap the chains at all. Interleaving in the existing loop keeps scratch at sub-block size and gives the overlap.

The hard part is where the filtered samples go. They belong in scratch.chain, but that array is still in use: stageInput points into it (a[c] for narrow, x[i % 2] for wide). The stages read from it, so it can only be overwritten once their allpasses have consumed it. So tankSubBlock takes a loadNext callback and calls it just before the tank filters, and only when next.m is above 0. The narrow callback copies io[c][n + k]. The wide callback reuses the same mono-sum loop with an offset, so I pull that loop into a small lambda that both the normal path and the look-ahead call.

State tracking is a filteredAhead counter. tankSubBlock sets it to the number of samples it pre-filtered. The sub-block entry skips filtering when filteredAhead equals n, and clears it either way. The process loops compute next as the smaller of subBlockLength and what remains after this sub-block, which is exactly the next iteration's n, so the final sub-block passes 0. filteredAhead is cleared at the start of each sub-block process loop, because the next host buffer is different memory. resetBuffer clears it too. One thing still needs a look: subBlockControls runs before the skip check. If it ever changed inputHighPass or inputLowPass coefficients, pre-filtering with the old ones would break equality. I expect it touches only tank and modulation controls, but I should confirm that. The header needs a forward declaration of OnePoleLanes::Extra for the new signature.

In mono, C is 1, but the descriptor still carries a[1]. The lane code must honor the channel count and not touch the second buffer, so that needs checking in OnePoleLanes. In the wide case both chain buffers carry the mono sum, so the descriptor says 2 channels, which matches the old processHPThenLPRun2 call.

Tests should pin sub-block output to the per-sample graph bit for bit. They should cover mono, narrow stereo and wide stereo. They should use process sizes that are exact multiples of subBlockLength, sizes with a short tail, sizes shorter than one sub-block, and consecutive calls of varying length, so that look-ahead never leaks across calls. A reset in the middle of a stream should also match a fresh instance.